When a train is opened in the train dialog and confirmed with OK without any edits, the stored train can still come back different. Out-of-range times and exit points are clamped to what the controls can show. The reserved field and the stand fields are reset to 0. The unit and vehicle symbol fields are rewritten to match the type's kind. An unchanged OK should store exactly the train that was stored. Only the values the user actually changes should be rewritten, so that opening and confirming a train never silently alters the data.

Today trainFromForm rebuilds the whole Train from the TrainForm. It recomposes arrivalTime and departureTime from the hour and minute controls, which can only show the nearest bound. It maps the vehicle and depot choices onto symbolUnit, unitDepot and symbolVehicle according to the type's kind. It takes the stand fields from the form and hard-sets reserved to 0. Only list selections left empty fall back to the stored value. So any value the controls cannot represent, or that the kind rule would reinterpret, is lost on an unchanged confirm.

I don't want to widen the controls or special-case each field's range. Instead I'll let the dialog remember the form as the fill left it. The dialog already has form(), so snapshotting it at the end of fillFromTrain into an optional member is cheap. trainFromForm gets an optional pointer to that snapshot and still builds the train as today. Then, for each group the user left equal to the snapshot, it restores the original value. Grouping matters. Hour and minute go together. Vehicle and depot govern all three symbol fields. The stand coordinate depends on standSet, standCoordinate and coupleRight. Position and track number each depend on standSet plus their own control. reserved has no control, so it is always kept when a snapshot exists. A null pointer keeps the old behaviour, so other callers are unaffected, and the header comment needs updating.

Tests should pin down several cases. A stored train with out-of-range time, exit point, reserved, stand and composition values comes back identical when confirmed unchanged. A unit stored against its type's kind is kept as it was stored. Actually choosing a vehicle still stores it as the type's kind says.